The service test fixture keeps its own copies of general test helpers: reading a whole file, polling until a condition holds, and reading facts about the private MariaDB. Other test suites need the same helpers, so they belong with the shared test environment, not in the service fixture. A `ChildProcess` can also be copied today, so two objects could each try to kill and reap the same child. And stopping the service gives up after 15 seconds, which can be too short for a clean shutdown and makes tests fail without a real fault.

Right now the fixture header declares `text_of` and `eventually` and defines them in its source file. It also has `db_fact`, which reads one file from the `TARN_TEST_MARIADB_DIR` directory, and `mariadb_args`, which is used only by `sql`. `ChildProcess` has `signal` and `wait` written inline in the header, and `wait` calls `eventually`. I want one copy of each general helper, kept in the shared test environment header, so the header includes `test_env.h` and drops its own declarations and the `<functional>` include. The inline `out()` and `err()` still call `text_of`, so that header has to declare it. The database facts come from a helper there too, probably named `mariadb_fact`. That lets `sql` build its client arguments in place, and `mariadb_args` can go.

I move `signal` and `wait` into the source file. That keeps `::kill` and the polling out of the header. I still need to check that the source file gets `kill` from its remaining includes once `<signal.h>` is dropped there. The destructor kills a child that is still running, so a copy would double that ownership. I delete copy construction and assignment. Declaring a copy constructor removes the implicit default constructor, so I default it explicitly, because `ChildProcess child;` is used in `run_to_end` and elsewhere.

`stop_service` used the 15-second default of `wait`. I give it 60 seconds to match `run_to_end`. The service may need longer to drain, for example while its database is unreachable. Callers must also move from `db_fact` to the new fact helper, both in `standard_config` and in the log expectations. The tests should pin down that SIGTERM and SIGHUP still give exit status 0 through `stop_service`, and that the config and log lines use the same port, user and database as the fact files.